Before each save, the cleanup of temporary files left by interrupted saves removes any unlocked file whose name merely starts with the level's temporary prefix and ends with the temporary suffix. A user's own file that happens to match gets deleted. Only names a save could have made should be removed.

Today RemoveAbandoned takes folder, prefix and suffix and deletes every unlocked entry between them. On POSIX any name longer than prefix plus suffix qualifies. On Windows the search pattern is prefix, "*", suffix, which even matches nothing in between. The temporary names a save makes are the prefix, kRandomLength random lowercase letters or digits, then kTemporarySuffix, so that shape is what I should demand. I will add a middle length parameter and have ReplaceFile pass kRandomLength. Other callers, if there are any, still need a look.

On POSIX I require the exact total length and check with strspn that the middle is all lowercase letters and digits. On Windows I narrow the pattern to middle "?" marks. Because "?" also matches fewer characters and any character, I recheck the length and the character set on the found name. Tests should pin down three cases. An unlocked file with the right shape is removed and a locked one stays. A name with the wrong middle length, uppercase letters or punctuation survives.